The FTP login sequence in NnFtpRangeWorker is written as one long boolean chain, with two steps packed onto some lines. That makes it hard to read, hard to review and noisy to diff. Each protocol step should sit on its own line, and the behaviour should stay exactly the same.

Today `ready` is computed as one chain of `Exchange` calls joined by `&&`. The chain covers the greeting, USER, PASS, TYPE I and PASV, but the greeting and USER share the first line, and TYPE and PASV share the last. Because of this uneven layout the order of the handshake is hard to scan, and editing one step means touching a line that also holds another. The cause is formatting only, not logic. I want one `Exchange` per line, aligned under the first, so the handshake reads like the protocol it follows. The other file gets the same treatment with an over-long WaitReadable/Recv line.

I'm only rewrapping, so the short-circuit order, the error strings and the `&reply` reuse all stay the same. I won't introduce a table of commands or a loop. That would be a bigger change than a readability fix needs, and it would tangle the per-step messages with the rewrap. No new test is needed beyond the existing FTP paths still passing unchanged.